The elastic band smoother does not behave the same at every scale or with very loose bounds. Its absolute tolerance is tied to a power-of-two unit, not to the path's actual mean step, so scaling a shape by a non-power-of-two factor changes how tightly it is solved. A deviation far larger than the path, in either bound mode, makes the solver work across a needlessly huge box, where rounding blurs the optimality certificate. I want results that scale with the input, loose bounds that give clean straight answers, and fixed end points that still come back exactly.

Today `frame_of` translates the path to its centre and rescales by a power of two, using `ilogb` of the mean step. The mean step then lands somewhere in [1, 2) in frame units, not at 1. Both `gap_abs` and `gap_rel` are set straight to `tolerance` (halved per axis in the square case). So the absolute gap really means up to a factor of four different things depending on where the step falls in that range. A shape scaled by three is not solved to the same standard as the original, even though the header comment claims it is.

The fix for that is small. I record in `Frame` the mean step in the frame's unit and take `gap_abs` as `tolerance * step * step`, halved per axis as before. The relative gap stays as it is. Two scaled copies of a shape then pose the same program up to a constant factor, and the interior-point method doesn't care about that factor. I'll rewrite the file and `tolerance` comments to say this, since the old wording was simply inaccurate. While computing the step I also keep the bounding-box extent in frame units, because the next part needs it.

The second problem is deviations `a` far beyond the path's size. In the orthogonal case the box is `a` wide along each normal, and an enormous box mostly adds rounding noise to the certificate. Instead I solve inside a capped box of four times the extent first. If every `sol.u` stays within half of the cap, the constraints I dropped are inactive and the answer holds for the full box. Otherwise I grow the cap by sixteen and retry. Once the cap reaches `|a|` the real problem is solved, so the loop terminates for finite `a`. Mapping back must use the move actually solved with, converted through `ldexp(move, exponent)`, rather than the full deviation `d`. Otherwise a capped solution would be stretched wrongly. I considered just clamping `a` once, but a single clamp can't tell whether the optimum wanted to go further. A degenerate extent of zero, or an infinite `a`, deserves a look to make sure the growth loop still ends. It probably depends on what `frame_of` rejects.

With square bounds each axis is independent. Its objective, a sum of squared second differences, is exactly zero when the coordinate is affine in the index on an open path, or constant on a closed one. If every moving point can reach that target within `a`, that target is the optimum and no solve is needed. On an open path the target runs evenly between the fixed ends. On a closed path any constant has zero cost, and the midpoint of the range is the one most likely to be reachable. The reach check is written as `!(… <= a)` so a NaN falls through to the general solve. The result is added as a framed offset scaled back by `ldexp`, which leaves untouched points, including the fixed ends, bit-exact.

The direction loop and the new per-point loops get `InterruptPoll` ticks, matching the polling the other long loops presumably use, so large inputs stay interruptible.

Tests should check several things. A shape and its scaled copy, by a non-power-of-two factor, should give proportional answers within tolerance. A huge orthogonal deviation should give the same answer as a moderately large one that is already inactive. A loose square bound should give exactly evenly spaced points on an open path, and points collapsed to the range midpoint per axis on a closed one. A tight bound should still go through the solver. End points should come back identical in every mode.